When the program is installed, with its data under ../share/quillmar next to the bin folder, settings are still saved as config.bin beside the executable whenever that folder is writable. An installed copy should keep each user's settings in their own settings folder. Portable copies and build trees should keep their current behaviour.

Today SettingsFileLocation puts config.bin beside the program whenever that folder may be written to, and otherwise falls back to the user's folder. For a prefix the user owns, that drops per-user settings into the shared bin directory, which is wrong for an installed layout. The calc script lookup now asks RunsInstalled about the program folder and, when it is true, always uses the user's settings folder. I want SettingsFileLocation to follow the same rule, so both files agree on what "installed" means. A second, separate check of the directory layout could drift from that one.

The edge case is a build tree. If the program folder has its own language data, such as bin/de, it should count as a portable or build run even when a share/quillmar tree exists beside it. My test uses one temporary prefix in three stages. With only bin, the file stays beside the program. Adding share/quillmar/de moves it to the user folder. Adding bin/de brings it back beside the program. The existing writability cases should keep passing unchanged.